The English menu label for stopping event recording shows a Korean-style "(&X)" accelerator tacked onto the end. That reads awkwardly in English. The label should carry its keyboard mnemonic inline on a letter of the words, as English menus normally do.

In the kTexts table, each row pairs a Korean string with an English one. For TextId::CmdEventRecStop the Korean text is "이벤트 기록 중지(&X)", and the English text copies that form as "Stop recording events(&X)". Windows renders this as a literal trailing "(X)" with the X underlined. That pattern suits Korean, where no Latin letter exists to underline. In an English menu it looks foreign. The fix is to put the ampersand inside the words. I choose "Stop re&cording events", which makes C the mnemonic. I keep the Korean string as it is.

Keeping X as the mnemonic would be the smallest edit, but "Stop recording events" has no X to carry it. X, though, is a common choice for Exit, and C on "recording" ties the key to the meaningful word. I still need to check the sibling items in the same event menu, such as CmdEventPlayPause and its neighbours, so that C is not already taken there. Their English strings probably deserve the same inline treatment, which means checking them too. A test should pin the exact English string for CmdEventRecStop. Ideally it also checks that mnemonics are unique within that menu.